The trace controller exposes its viewer options as bare public fields: shader compiler path, analysis and export switches, search limit, capture output path and recent addresses. Dialogs and docks read and write them directly, so nothing can tell when an option changes and there is no single place that owns them. The options should become one owned group, readable and settable through the controller, so changes can be announced. The network dialog and its tests should keep behaving as they do now.

Today the network dialog reaches straight into the controller. In showEvent it reads m_captureOutputPath into m_outputPath and fills cb_addressList from m_recentAddresses, most recent first, capped at kMaxAddresses. StoreRecentAddresses assigns a fresh array back to m_recentAddresses, and SLTSaveTrace writes the chosen path into m_captureOutputPath. All of these depend on public fields in the controller header, which I am replacing with a CViewerOptions object held by the controller and reached through Options(). The header comment says SIGOptionsChanged reports changes, which only works if every write goes through a setter. So direct assignment has to become SetRecentAddresses and SetCaptureOutputPath, and reads go through the const getters. I take a const reference to the options once in showEvent rather than keeping the controller pointer. I should not expose a mutable reference to the array either, because appending in place would bypass the setter.

The dialog's behaviour must not change. The ordering fix noted in showEvent stays, as do the cap and the empty-list index of -1. The tests that poke the fields need the same treatment: the dialog fixture, the on-screen test, the capture-then-close helper, and the controller settings test. Where a test used to append in place, it now builds an array and sets it. The on-screen test copies the existing list first so it keeps appending. The tests should still pin down that a sixth address pushes out the bottom one and that the stored list reads back in the same order, that an unwritable path is reported, that Save Trace stores the chosen path while a cancel keeps it, and that the defaults and the write-back survive Shutdown and Init.